Starting Ghostscript should not block the caller in a loop that reads the exit status, yields to the window and pauses until the program ends. The window needs to stay responsive, and a run needs to be stoppable, with Ghostscript ended along with it. The shell-starting helpers should only start a program and report a failed start as a numbered error. Following the program's end should be left to the launcher's own notification. Nothing should still depend on the old blocking wait.

Right now Shell32::ShellAndWait forces any show state outside 0 to 6 to 6. It calls ShellExecuteFile with the "open" verb and then loops. Each pass reads launcher.exitStatus, calls platform::Yield, and waits up to 100 ms with waitForEnd. The loop stops once the status is no longer StillActive. Past timeLimitMs it calls terminateTree and returns TimedOut. A failed start returns LaunchFailed, and the message goes into launchFailure. The trouble is that the caller stays inside this loop, so a stop request has nowhere to go and the window only breathes at Yield. The rasterise side is probably moving to an event-driven run. It gains Stopped and Failure outcomes and uses QObject and QTimer, so a nested polling wait no longer fits there. Ends should come from platform::Launcher::whenEnded.

So I'm deleting ShellAndWait and the LaunchFailed and TimedOut constants. The eventloop and QElapsedTimer includes go with them. ShellExecuteFile stays exactly as it is. I'm also rewording the header comment about ShellLaunchError to drop the source-text claim. The tests for the show-state clamp, the failed-start-without-waiting case, the pause count and the time-limit termination all go, because the function they test is gone. Every former caller of ShellAndWait still needs a look, rasterise above all. The time limit and tree termination now have to live wherever the end is followed. New tests there should pin down that a stop ends Ghostscript and reports Stopped, and that a run over its time limit still ends the whole tree.